Opening a damaged .xls workbook can make the reading library run past its buffers instead of cleanly refusing the file. Any damaged, truncated or old single-stream file (BIFF4 and before) should be rejected with a clear "could not open" message that names the problem.

Today OpenXlsWorkbook runs only DirectoryNamesAreSound on the file. If that fails it reports FREEXL_CRAFTED_FILE, and otherwise it hands the user's own path straight to freexl_open. The library does its own parsing, and on damaged files it reads past its buffers. A check on directory names alone cannot catch that, and the library still reads the original file, which may change after the check. My plan is different. I read the file's bytes myself, with a regular-file check first. I build a checked copy from those bytes, and the copy throws EWorkbookDamage when the workbook stream fails our checks. freexl_open then only ever sees that fresh copy. Single-stream files from BIFF4 and before are reported as damage too.

To carry the damage text, Fail needs an overload that takes a reason string. The int form stays and routes through Reason. A failure to write the temporary file gets its own message. The workbook has to own the copy, and copy_ is declared before handle_, so members are destroyed in reverse order and the library's handle closes before the copy goes away. Tests should cover a missing path, a truncated stream, an old BIFF4 file, and a good workbook that still opens and reads.